On the desktop build, the only way to zoom a picture in the image viewer is a pinch on a touchpad. With a plain mouse you can't zoom at all. Rolling the wheel just scrolls the picture, even with Ctrl held. Desktop users expect Ctrl plus the mouse wheel to zoom in and out around the pointer, the same way other desktop apps work. This behaviour should come to the image scroll view, so that people without a touchpad can look closely at a picture just as a pinch allows.

Today the renderer for ImageScrollView adds a GtkGestureZoom to the node's widget. Its scale-changed and begin handlers share a ZoomHolder that keeps a weak reference to the view and the last scale, and the pinch goes to the view. Nothing listens for the wheel, so a Ctrl-wheel event reaches the scrolled window, which scrolls. A mouse user therefore has no way to zoom.

I'll add a vertical GtkEventControllerScroll to the same widget and set it to the capture phase, so it sees the event before the scrolled window consumes it. In the "scroll" handler I read the current event and continue only if Ctrl is in its modifier state and dy is non-zero. In every other case I return FALSE, so plain scrolling is left alone. The zoom itself goes through the existing view->pinch(factor, around) path, which keeps wheel and pinch behaving the same instead of building a separate zoom route. For the factor I use 1.25 raised to -dy, so one notch up zooms in by 1.25, a notch down zooms out, and smooth fractional deltas scale proportionally. The holder's weak pointer is reused by giving this signal its own ZoomHolder, freed by deleteZoomHolder. If the view is gone, I return FALSE.

The zoom should centre on the pointer. gdk_event_get_position returns coordinates relative to the surface, so I subtract the native's surface transform and then map the point from the native into the widget with gtk_widget_compute_point. If there's no native, no position, or the mapping fails, I fall back to the widget's centre. The pinch then still happens, just not under the pointer.

For the test, I'll open the image viewer in fit mode with a real image and record zoomScale. Then I'll use xdotool to move the pointer over the widget, hold Ctrl, click button 4 twice, and release Ctrl. That needs a small helper alongside the other pointer helpers. The test waits for the scale to exceed the fitted scale by more than 1.2, which covers both the capture-phase interception and the direction of the zoom.